Opening a photo should mean reading one file, once. Today a JPEG is memory-mapped in full (or read whole), while any other kind of picture, and the mask images, are opened again by path through Qt's image reader. That means the file can be replaced between the check and the read. A mapped file that shrinks under us is also a risk. Instead, each picture should be read through the single handle opened at the start. A file that ends early or fails mid-read should show up as a damaged photo with a reason, not a crash or a silent mix-up.

Right now JpegReader::Impl holds a QFile. The constructor opens it, takes its size and tries to map the whole thing. If mapping fails it falls back to readAll, then hands libjpeg the memory through jpeg_mem_src. That has two weak points. A mapping of a file that another program truncates while we decode can probably fault the process instead of giving an error. The other weak point is that the non-JPEG path does not use this open at all. render notes "One open of the file", yet renderOther builds a QImageReader on source.file, probe builds one on the path, and loadMask does the same. Each of those is a fresh open, so what gets decoded may not be the file whose identity we checked. The cache work relies on file identity, which makes this gap matter.

My plan is to open through RegularFile, which probably also turns away things that are not plain files, and to use its identity().size as the length. I then read from it with plain reads in chunks of kChunk (256 KiB). I'll write a small libjpeg source manager, Source, embedded in Impl. Because Impl lives behind a unique_ptr, the pointer libjpeg keeps in cinfo.src stays valid. The first chunk does double duty. Its first three bytes decide whether this is a JPEG, and when it is, that same chunk becomes the initial bytes_in_buffer, so nothing is read twice. A negative result from that first read is an open-time error taken from the file's description.

For a read that returns nothing or fails, fillInput does what libjpeg's stdio source does: it raises the JWRN_JPEG_EOF warning and inserts an FF D9 end-of-image marker. The decoder then fills in the missing part and the photo is counted as damaged, like any cut file. I keep a readFailed flag so that a real I/O error can be told apart from an ordinary short file, and readFailure() returns the file's error description only in that case. skipInput loops through fillInput until the skip fits. At end of file each pass yields the two inserted bytes, so a long skip past the end still finishes.

A file that is not a JPEG keeps its first chunk in head. otherPicture() reads the rest from the same handle and returns head plus the remainder, or fills in the error string. If it is called on a JPEG it reports "a JPEG file". An empty file, or one shorter than three bytes, is simply not a JPEG with a tiny or empty head, and the other decoder then rejects it.

Other code needs to change with this. renderOther and probe should take the already-open reader and decode from a QBuffer over otherPicture's bytes instead of the path. loadMask should read its bytes through RegularFile too, and I will add a shared readOther helper for that. Whoever renders JPEGs should probably consult readFailure so that a read error is worded as such. That caller still needs a look.

Tests should cover several cases. A JPEG cut partway through still decodes and is marked damaged. A PNG or another format still renders and probes with the right size through the byte path. A non-JPEG whose size exceeds one chunk arrives whole. An empty file gives "not a JPEG file" rather than a crash. Replacing the file after the reader is constructed must not change what is decoded.